The site-file end-to-end tests describe lines that name no serial port. They rely on those lines being polled against the simulator without saying so. Site files are moving toward each line stating outright that it is simulated with "simulated": true, so a line that names no port is not quietly treated as simulated. The tests need to declare this for every such line. That way they keep checking names, line settings, several lines and unknown-setting warnings, and do not trip over how the line is opened.

Today the site-file tests write lines with only a name, baud, parity, timeout, interval, settings and meters, and no "port". They probably get a simulated bus because nothing real is configured and, in one test, because "--sim-static" is on the command line. That works only while the runner treats a portless line as simulated by default. A site file can hold several lines, each opened on its own thread, so a single command-line switch cannot say which lines are real. I think the per-line "simulated" key is the right place for that choice. It sits beside "port" in the file, and a real line without a port then becomes a clear mistake instead of a quiet fallback to the simulator.

So each test line that is meant to be simulated gets "simulated": true. That covers "panel-a" in the names-and-settings test, both lines in the several-lines test (the second stays unnamed, so it still shows the default line name), and the line in the unknown-setting test, which keeps "--sim-static" for the static values. The store-runner tests elsewhere build lines the same way and need the same key. The error-message test in this file still needs a look: its cases should fail for the reason each one names, not for a missing port or a missing "simulated".

The assertions themselves should not move. The outputs, meter names, per-line settings and the warning-but-exit-0 behaviour must stay exactly as they are, with only the input spelled out more fully. The first line sets "timeout_ms": 800 at 19200 baud with even parity. Since line settings now check a timeout against the longest reply's wire time, that value should still pass, and the run should not start failing for that reason.